When the settings file cannot be written, for example on a full disk or a read-only folder, PopulateAccount still reports success and keeps the new journal position in the connection record. It should report QOVA_ERR_PROCESSING and keep neither position, as the long-poll worker does. Otherwise the next read resumes from a position the file never held.

Today PopulateAccount puts the next journal position into the property store under the store access guard. It never checks whether the store reaches disk. It then takes the engine lock and copies the new position into the connection record. If the write fails, the caller hears QOVA_OK and the record moves on. The file keeps the old position, so the state in memory and the state on disk disagree. The fix is to call store.Save() inside the same access scope right after Put. If Save fails, return QOVA_ERR_PROCESSING before touching the record, which matches the long-poll worker. I also update the header comment to say this. The in-memory value from Put probably lingers until reloaded, so I'll check whether Stored reads the file.

The test forces a write step to fail with EROFS, so it fails whoever runs it. It expects QOVA_ERR_PROCESSING, the file still at p1 and the record not at p2. A second call must then send p1 to GetJournal and store p2 in both places.